The drawing benchmarks have one start-up path, and it brings up the whole renderer: the shapes, the image library, the GL defaults, the viewport and the render passes. Some benchmarks only need the graphics manager. The UI and font benchmark is one of these. Today they pay for the full start-up anyway, and the setup they measure under is not the one they need. These benchmarks need a lighter start-up that leaves the graphics manager ready and stops there. Full-renderer benchmarks must keep their current behaviour, and the two start-ups must not drift apart.

Today StartRenderer does several things in order. It records the width, height and aspect ratio in the settings and points the graphics manager's mWindowSettings at them. It creates the quad, cone, sphere, cube and pyramid shapes. It starts the image library, sets the default states and sets the GL viewport along with mViewport. Last, it initialises the RenderPassManager. The UI benchmark's main calls all of this and then fetches the graphics manager from the services itself. It probably uses only the manager, fonts and UI, so creating the shapes and render passes is work it does not need.

I plan to take the graphics-manager part out into its own function, StartGraphics. It will cover the settings, the image library, the default states and the viewport, and it will return a reference to the manager so the caller can skip a second services lookup. StartRenderer will then create the shapes, call StartGraphics and initialise the render passes. That keeps a single copy of the manager setup. I could have added a flag to StartRenderer, but a separate function states more plainly what each benchmark asks for. Splitting it this way moves the shape creation ahead of the settings assignment, which used to come first. The shape helpers probably do not read the settings, but that ordering still needs a look. The header comment needs rewording to mention both start-ups.

In the UI benchmark, main will take the manager from StartGraphics in place of StartRenderer. I should check whether that benchmark, or the FontManager and UIManager, depend on the quad shape or on render passes being initialised. If they do, the lighter start-up would break them. A run of the UI benchmark needs to confirm that it draws correctly without the shapes and passes. The renderer benchmarks also need a run to confirm their numbers are unchanged.